When a search hides some of the entries nested inside a container, the container does not shrink to fit. The found entries are shown, but the container keeps the full height it had with everything in it, which leaves empty gaps in the list. A container should take only the room its visible entries need and end just below the last one shown. A container with nothing shown inside should be as short as a bare entry. Clearing the search should give every entry its full room back. As it is, search results look broken and waste space.

The list lays out nested entries inside their containers, and a search decides which entries are shown. My guess is that the height of a container is worked out from all of its nested entries, hidden ones included. Or a hidden entry may keep its slot even though it is not painted. In both cases a container in a filtered list ends where it would end unfiltered. The fix belongs in the list's layout: nested entries that are not Visible() should add nothing to the container's height. I still need to read how Realign walks a container's Entries() before I decide exactly where the visibility check goes.

I want the check in the layout itself, not a resize of containers after each search. A search is not the only thing that hides entries, and a second pass would fight with the next Realign. If the height is derived from the visible entries every time the list is laid out, clearing the search restores the full height without extra work.

The test builds a small tree. Серверная holds Сервер, which holds Диск, and also holds ИБП. Зал is a sibling of Серверная. Each row carries the search words it matches. Unfiltered, Серверная is 38 + (81 + 2) + (38 + 2) + 3 tall. Each row of the data table types a word, waits for the second database call and for the tasks to finish, then checks three things: which entries are shown, the height of Серверная, and that no entry has a gap.

The rows cover the edge cases I care about. With "ИБП", only the UPS is shown, so the room is 38 + 40 + 3. With "сервер", the server is found but its disk is not, so the server shrinks to a bare entry and the room is again 38 + 40 + 3. This row checks that shrinking works one level down, not only in the outer container. With "диск", the server and its disk are both shown, giving 38 + (81 + 2) + 3. With "зал", Серверная matches but none of its entries do, so it must be exactly 38, the height of an entry with nothing in it.

Checking only Серверная's height would miss gaps in other containers. So I'll add a helper that realigns the list and walks every shown entry that is not a header, meaning those with a non-negative Tag. For each one it finds the last visible nested entry. It expects the entry's bottom to be that entry's bottom plus the 1 px margin plus 4. When nothing is visible inside, it expects the top plus 38. Any mismatch is reported by objectName with the difference in pixels, and the list is sorted so the comparison with an empty list is stable. The test needs typeText to enter the search, which is why the keyboard support header comes in.

Finally, Escape in the search box must clear the search. The test waits for the third database call, checks that all six names come back in tree order, that Серверная is back to its full height, and that there are still no gaps. This pins down that hiding is undone cleanly and leaves no stale heights behind.